The DXF import needs tests against drawings that real tools write, and the shared test helpers cannot support them yet. When ogrinfo reads a drawing, every block reference comes back as the block's shapes inlined, so marker circles look like objects and the attributes that number corners are lost. Arcs in polylines cannot be compared point for point either. Only one DXF version gets generated. I want helpers that read block references as points carrying their attributes, compare polylines fairly, and produce survey and bulge drawings in R12, R2000, R2010 and R2018, so the import can be checked across versions.

Today `ogrinfoObjects` runs ogrinfo with `-ro -al -q` and keeps every line whose first word is a geometry kind. By default ogrinfo inlines each block reference, so a marker block drawn at a plot corner turns into extra geometry in the list. The one thing the import cares about is the attribute that numbers that corner, and it never reaches `PeerObject`. Any comparison against the peer is therefore off for drawings that mark corners with blocks, and those are the drawings survey offices produce.

I'll pass `--config DXF_INLINE_BLOCKS FALSE`, so each reference stays a single point. The block definitions then come in a layer of their own, which I skip by tracking the most recent "Layer name:" line and ignoring objects while it is "blocks". The attributes come out as a StringList field, for example "BlockAttributes (StringList) = (2:N 1,H 2.5)", printed before the point it belongs to. I'll hold the parsed list and attach it to the next object, then clear it. That object is the reference's point. I'll cut the text after " = (", drop the closing bracket, skip the count before the colon and split on commas, which leaves "tag value" pairs in the new `attributes` member. A value that contains a comma would split wrongly. Survey numbers don't contain commas, so I accept that limit.

When ogrinfo turns a bulge into points, it probably repeats the vertex where an arc starts, which would break a point-for-point comparison with the import's contours. I'll add `peerLines`. It keeps only the LINESTRING objects and applies `std::unique` to each part, which removes consecutive duplicates only. A polyline that really goes back to an earlier point, such as a closing vertex, keeps it. A vertex the drawing itself repeats would be dropped too, but the generated drawings have none.

The ezdxf runner currently sits inside the import test class. The dialog tests will want it too, so I'll move it here as `writeWithEzdxf`. It takes the script, the output path and an optional version. It writes the script beside the drawing as path plus ".py", runs it in the drawing's directory, and returns a reason to skip when python3-ezdxf is missing. `addEzdxfVersionRows` gives every data-driven test the same four version rows, so each new drawing gets checked in each version.

There are two new scripts. `surveyScript` draws two plots. ЗУ1 is a closed 3D POLYLINE with MARK blocks whose attribute N numbers its four corners. ЗУ2 has linetype generation turned on (flag 128 or-ed in), an arc as its outer edge, corner texts н5 and н6, and its name as an MTEXT with formatting codes; in R12, which has no MTEXT or LWPOLYLINE, it uses a TEXT and a POLYLINE instead. An ARC and a CIRCLE come last, and the import should leave them out and report them. R12 is written in Windows-1252, so its Cyrillic arrives as \U+ escapes, which the import probably has to decode. `bulgeScript` covers the arc cases: positive and negative bulges, a closing edge that is a half circle, and arcs of more than half a turn in both directions.

The tests should pin down several things. Corner numbers come from ATTRIB values and the plot names from TEXT and MTEXT with codes stripped, in every version. Marker circles, arcs and circles add no objects. Bulge contours agree with ogrinfo's lines after `peerLines`, including whether they are closed. I still need to check that the import test file's `ezdxf` wrapper now delegates to `writeWithEzdxf` and skips cleanly when ezdxf is missing.